Each editor dialog, the log viewer included, tells the host it has closed from its own close override. That duplicated bookkeeping is being retired in favour of the host learning of closes in one place. The log viewer must still stop reading the log the moment it closes, however it closes, even while its deletion is pending.

Today CLogViewDlg overrides done(). The override sets m_bClosed, stops m_pTimer, and after QDialog::done calls m_Host.OnEditorClosed(kLogViewClosed, 0) the first time only. It keeps a copy of the host reference because closing may schedule deletion. The other editors carry the same pattern and are dropping it too, so the close notice probably moves to the host, perhaps keyed on the dialog's finished signal. That still needs a look on the host side, and m_bClosed and the done declaration in the header need checking and probably removing.

The one duty this dialog must keep is stopping the poll. I connect QDialog::finished to m_pTimer's stop slot instead of keeping a stripped-down override. finished comes from done on every path (OK, Escape, the window's X), and stopping twice is harmless. The timer is a child of the dialog, so the connection goes with it. A test should close the viewer, process events before the deferred delete runs, and check that Poll never runs again.